Several test files each carry their own ad-hoc code for listing or counting what sits in a spool directory. The spool tests build and sort a vector of names by hand in one place and use std::distance over a directory_iterator in others. The filter tests have a prefix counter, and the panel hand-off tests have a file counter. This duplication makes the assertions noisy and inconsistent. I want one shared way for tests to see a directory's contents, so that checks read the same everywhere and compare exact listings where that helps.

In the spool test that removes entries by prefix, I walk the directory with a directory_iterator, push back each filename, sort the list and compare it against the expected names. In the atomic-write test I count entries with std::distance over a directory_iterator and compare against 1 and then 2. Other fixtures repeat this pattern as fixture helpers: one counts entries with a given prefix, one counts all files. The test support header already holds shared helpers like TempDir and writeText, so that is the natural place for a single function that returns a directory's sorted entry names.

A sorted vector of names serves both needs. Comparing it to an exact list covers the prefix-removal case. Taking its size covers the counting case, with unsigned literals such as 1u and 2u so the comparison types match. I prefer this over a count helper because an exact listing gives more useful failure output. It also gives stronger checks elsewhere: where the filter tests only asserted that no "result-" entries remained, asserting that the whole spool is empty is stricter. Whether that still holds there needs a look, for example whether any input file remains.

One edge case matters. The helper should return an empty list, not throw, when the directory can't be read, so I'll use the error_code overload of directory_iterator. I keep the assertions in this file equivalent to before: the prefix test still expects exactly "input-1.png" and "keep", and the link target under keep is still checked to exist. The atomic-write counts still show that no temporary file is left behind after a failed write.